When the database creation tool is pointed at a server location that already holds a database, a failed creation is followed by removal of the target. That can drop the office's existing database. A failed run should remove only what this run itself created and leave an existing database as it was.

Today createDatabase calls createEmptyDatabase and then builds the schema. On failure the tool's main checks whether the error text contains "já existe", and if it does not, it removes the location. That check only works for local files, because createEmptyDatabase refuses a local path that already exists with that message. A server location such as "host/port:/path" is not checked up front, so Firebird's own error on an existing database falls through to the drop branch and removes a database this run never made. The caller has no way to tell "I made a file and then failed" apart from "I never made anything".

So I'll add an optional out-parameter, `created`, to createEmptyDatabase and createDatabase. It is set false at entry and true only after the create succeeds and the handle is detached. Because it defaults to nullptr, existing callers keep working. In main, a drop should happen only when `created` is true. When it is false, a local file that was absent before the call but is present afterward is the half-written rest of a full disk. That case still has to be removed, and the message should say whether the removal succeeded. I need a test that runs the tool twice on a server location. The second run must exit with 1, the message must start with "não foi possível criar o banco", and the first admin password must still be there.